Config.ini's keys are all declared in one central enum and table in the config layer. So the frame has to know every feature's settings, for example the PageRank panel's "Truth" checkbox. We want each feature to declare and own its own Config.ini keys next to its code, while file contents, defaults and the save at close stay the same.

Right now the PageRank panel test, PageRankSettings::store and truthChecked in the batch code all name the truth setting as ConfigKey::Truth. That is one entry in a single enum covering every section of Config.ini, and it is indexed into one layout table. Adding or moving a feature setting means editing the central config header, so the frame and every feature are tied together. I'm replacing the enum with ConfigEntry objects that are known by their declaration. Each feature gets a keys header, here pagerank/pagerank_keys.h with PageRankKeys::Truth. ConfigValues then takes the entry itself rather than an id.

For this test the change is mechanical. It includes the new header and swaps ConfigKey::Truth for PageRankKeys::Truth in setFlag and flag. The loop over both truth values still has to pin down two things: load sets the checkbox from the flag, and store writes the checkbox's state back, overwriting the opposite value that was there before. The config store tests separately need to check that the gathered frame and feature keys still match every expected default.